When a MIDI file's channel is rewritten, the backup copy and the final write are done with ad‑hoc file calls. On failure the warning says little or nothing about why. The backup copy also does not use the same write path as other saves in the project. Backup and overwrite should go through the project's shared save routine, so MIDI saves behave consistently and the failure messages explain the cause.

Today writeMIDI first keeps a one-time ".bak" copy with QFile::copy when no backup exists yet. If the copy fails, it only warns that it could not keep a backup, with no reason given. At the end it writes the edited bytes through a local QSaveFile and reports out.errorString() on failure. Other code probably already saves through a shared helper in SafeSave.h. I want both operations to use it: SafeSave::copyFile for the backup and SafeSave::writeFile for the final bytes. Each call fills a QString explaining the failure, and I add that text to the existing warnings. This drops the direct QSaveFile use and its include.

I declare one `why` string near the top and reuse it for both calls. The write call is only reached after the backup step, so any leftover text from a failed backup only matters if writeFile fails without overwriting it. I still need to check writeFile's contract on that point. The existing checks stay as they are: the backup is skipped when one already exists, and a failed backup still doesn't abort the save. writeFile takes a list of byte chunks, so I pass {bytes}. A test should confirm that the backup is created once, that the file contents match the edited bytes, and that a failed write returns -1.